The confirmation dialogs in this otherwise Russian program show their standard buttons in English ("Yes"/"No"), so a user answering a question has to switch languages halfway through. The buttons of our message boxes should read "Да" and "Нет", and pressing one should still return the matching answer to the caller.

Our MessageBox helper builds a QMessageBox with standard buttons such as QMessageBox::Yes | QMessageBox::No. Qt labels those buttons itself, and the label is English unless Qt's own Russian translation is loaded. Whether that translation is present probably depends on the machine, so the labels drift from the rest of the Russian interface. Loading the translation file is one option, but it fails quietly wherever the file is missing. I lean toward having MessageBox give the standard buttons their Russian texts itself, and Ok and Cancel probably need the same treatment. Keyboard mnemonics may add an ampersand to the text, so the label has to work with or without one.

The test goes in the main window suite. It catches the modal box with WhenModal, reads the Yes and No button texts with the '&' removed, and clicks No. It then checks that MessageBox returns QMessageBox::No and that the labels are exactly "Да" and "Нет". Calling button()->text() needs QAbstractButton included in the test file.